The parser now understands footnotes: calls like "[^a]" and definitions, including ones nested inside other definitions. The parser benchmark has no inputs that exercise footnotes. Without them, a slowdown in footnote scanning or in resolving calls against definitions would go unnoticed. Add adversarial footnote workloads alongside the existing ones.

bench_parser calls report on several generated inputs, each about kLine bytes, such as repeated link definitions and definition titles left open. None of them contains "[^label]". Footnote handling now adds work on each scan. Every "[" followed by "^" has its label read by footnote_label_end. Calls are recorded as the scan goes and are only settled against definitions once the whole text is read. Definition labels are also part of block_prefix_end. I want three shapes that stress these paths.

The first is a flat run of "x[^a] ", many calls to one label. The second is a chain in which footnote n calls footnote n/2. Each definition also holds wiki links and is followed by an indented continuation, so resolution fans out across a tree of definitions and block continuation gets exercised. The third is a long prefix of "[^a]: " repeated to kLine, ending in "[[x]]". That pushes block_prefix_end and the definition nesting as deep as they go. I build the chain with a loop that stops once the text reaches kLine, so it matches the other inputs in size.